When the index is being replaced and the replacement outlasts the wait, a search comes back with no results. That looks exactly like a search that matched nothing, so the caller cannot tell the user that the index was unreadable and should be tried again. A missing index also looks the same. The search should report whether the index could be read. A command should also be able to hand one wait allowance to the search and to the page it writes afterwards. That limit is now kept out of sight per thread, which makes it hard to follow and to test.

Today `RunSearch` returns nothing. It clears `ResultList`, builds the keywords and calls `OpenIndexAsOneSet`, which gives back a plain bool. On false it returns early with an empty list. That bool is false in two different cases: when the open callback gets nothing (no index, a store missing) and when `PrepareIndexForReading` gives up or the files never come out as one set. The wait budget comes from a thread_local `currentCommand` that `CommandReplacementWait` registers in its constructor, with nested objects joining the outermost one. `PrepareIndexForReading` also takes its own `waitMs` and caps it by that hidden allowance.

I want the opening to end in three outcomes: opened, not opened, and unreadable. `RunSearch` then returns a bool, and false means only "unreadable". A missing index genuinely has no matches, so it stays true, and so do the early exits for empty text and for a text with no keywords. The invalid-UTF-8 clearing at the end still returns true, because there the index was read. Callers only need read-or-not, so a bool is enough for them and I don't pass the three-way result up. I'm dropping the thread_local in favour of an explicit `CommandReplacementWait&` parameter. This makes the sharing visible at each call. `PrepareIndexForReading` loses `waitMs`, and its deadline becomes `wait.Left()`. The two-argument `RunSearch` overload makes its own wait with the default allowance.

`WriteResultPage` also has to take the wait and compare the opening against opened. Every caller of `RunSearch` and `PrepareIndexForReading` needs a look: each should create one wait per command, pass it through, and probably act on a false return. Tests with the fake clock should cover four cases. A marked replacement whose lock is held makes `RunSearch` return false with an empty `ResultList`. A missing index returns true. Blank text returns true without waiting. A search followed by page writing under one wait never waits longer than the single allowance in total.